The weighing buttons on the main window do nothing. First weighing, second weighing, single weighing, and the delete button on the open first-weighings list never react. wiegung_speichern only logs the kind and stores nothing. Today's lists stay empty after the database connects, and their ticket, photo and delete actions go nowhere. The main window should let the operator start each kind of weighing with the usual checks, store it when the scale answers, take photos and print or preview the ticket as configured, refresh today's lists, and reset the selection afterwards. Without this the station cannot record weighings at all.

Right now TForm1 builds Image5, Image6 and Image11 as PictureButtons but connects none of their clicks. The list view is created with no data behind it. ADOConnection1AfterConnect holds only a comment saying the user table and today's lists open there once they exist. wiegung_speichern appends the kind to m_log and returns. The form therefore looks complete but has no weighing behaviour, and the list view's signals have nothing listening.

The missing piece is a data model for today's lists that the form owns. I give TForm1 a TodayLists member built on m_db. It has to come after m_db in the member order, and in the header it sits after m_selection, so the initializer list stays valid. The view takes that model. After connecting, refreshLists asks the model to refresh and the view to reload. I call the same helper after every save so the lists stay current.

The weighing buttons only check and arm. The weighing itself happens when the scale replies. Each click asks WeighingCommands for the reasons the weighing cannot happen. First and single weighing check against the selection and the scale setting. Second weighing checks against the scale setting and whether a first weighing is selected in the open list. If any reasons come back, they go to setFehlertext as an error. Otherwise arm clears the error, writes the kind into wiegeart, and sets the cycle's request to "PID". I considered storing directly on click, but that would bypass the scale reply the existing cycle is built around. Single weighing additionally refuses to start without a tare, and I restrict the tare field to digits and a point.

Saving goes through a WeighingRecorder built on m_db. Inputs come from the cycle's weight and alibi, the selection ids, the hand-entered names (taken only when the matching Hand item is set), the RFID text, the tare and the out checkbox. Each kind has its own ticket policy. A single weighing always gets a ticket, with preview from einzelwiegung_vorschau. A first weighing gets a ticket only if erstwiegungsdruck is set, with its own preview flag. A second weighing reads id, wiegenummer and tare from the current open row and uses summendruck_vorschau. If no first weighing is selected at the moment of saving, that is a WeighingError.

The error handling matters most. Once a number exists, the weighing is stored, so any TicketError or DatabaseError from the ticket is caught locally and only shown to the operator. It must not look as if the save failed. A WeighingError means nothing was stored, so I keep the selection and the operator can correct the entry and weigh again. A DatabaseError from storing is shown and the selection is reset. In every case the lists refresh, and the cycle restarts if a scale is configured. Deleting from the lists asks for confirmation first and reloads only the affected list. Image12 deletes the current open first weighing, naming the company from Firmagesamt in the prompt.

Tests should cover the following. Each button with failing reasons writes the error text and does not set "PID". Single weighing with an empty tare shows the tare message and does not arm. A second weighing with no current first row stores nothing and keeps the selection. A ticket failure after a successful store still leaves the record in the database and the selection cleared. The first-weighing ticket is skipped when erstwiegungsdruck is off. A declined delete prompt leaves the row in place.